The browser build does not compile. Its C++ standard library lacks the std::ranges algorithms that the message formatting and path code use. The program should build for the web as well as for the desktop, and behave the same on both.

In Message::In, a placeholder name is looked up in fields with std::ranges::find and a projection onto Field::name. SystemPath rewrites '/' to the preferred separator with std::ranges::replace. The browser build's C++ library has neither of these, so this file fails there. The other localisation code that uses ranges algorithms (catalogue sorting and lookup, the language-tag helpers) needs the same treatment. I want one spelling that works everywhere, so I will not add a conditional shim or a local ranges polyfill.

The iterator-pair forms are direct equivalents. std::find_if with a lambda comparing f.name to the captured name replaces the projection. std::replace over begin/end replaces the ranges call. Behaviour must not change: an unknown brace name still falls back to the literal text, and SystemPath still returns the copied string. A short comment tells the next person why ranges are avoided. Tests should still pin placeholder substitution, an unmatched brace kept verbatim, and separator conversion, and the web target should compile.